The Windows 9x road test suite currently mixes two unrelated stories. One checks that an item for C:\DATA\* added through Halvgate's dialog lands in the driver's item table and is enforced according to its Recursive flag. The other checks that the driver's session refuses a second Halvgate while one is open and admits the next once the first has gone. This suite should tell only the second story, two Halvgates as two processes, so that a failure here points plainly at session handling. Item enforcement should be covered on its own.

Right now the fixture `Win9xRoad` carries two tests. `AnItemAppliedThroughTheDriversTableIsEnforcedWithItsRecursiveFlag` scripts Halvgate to add a no-access item for C:\DATA\*. It checks through `Show()` that the item sits in the table with drive 3, path \DATA\*, status 1 and mask 0x13804. It then uses the `Read` helper, which runs `access read` and returns 0 for allowed and 1 for denied, to confirm that A.TXT is blocked and SUB\B.TXT is not. A second script turns on Recursive and checks that SUB\B.TXT is then blocked while C:\OTHER\C.TXT stays readable. `ASecondHalvgateIsRefusedWhileOneIsOpenAndAdmittedAfterIt` keeps a first Halvgate open in the Qt backend and tests the driver's session.

These two scenarios exercise different parts of the driver, but the header comment describes both as one road. The suite's purpose is therefore blurred. The session test also leaves a Halvgate running that nobody closes, so it has its own setup concerns that have nothing to do with the item table. I want this suite to be only about two Halvgate processes and the session that arbitrates between them.

So I'm taking the item-table test out of this suite, along with `Read`, since that test is its only caller. I'm also rewriting the header comment to describe the two-process session road only. I considered keeping both tests and just rewording the comment. That still leaves a failure in item enforcement reported under a suite that claims to be about sessions, which is the muddle I want to remove. The item test's assertions, meaning the mask value, the Recursive row text and the read results on and below C:\DATA, probably need a home in a suite of their own. Where that lives and whether it already exists still needs a look before I drop this copy, so that coverage isn't lost.

The helpers that stay are `Shell`, `Tool`, `Quoted`, `PlayHalvgate`, `Show` and the `bin_`, `dir_` and `machine_` members. I need to check that the session test still uses each one. The header includes probably still serve it, since `signal.h` and `stdlib.h` fit a test that starts and kills a long-lived process. If anything becomes unused I'll trim it, but nothing in the session test suggests so yet.

What the remaining test must pin down is unchanged: a second Halvgate is refused while the first holds the session, and once the first has gone a later one is admitted. It should not depend on any item being present in the table. That was never its concern, and with the item test gone nothing in this suite will seed one.